The expected answer for a backward search over waveform samples, `PrevNTime`, is worked out only inline inside the randomized model test. It is tangled with the event case there, and no other test can use it. I want that expectation available as a shared helper in the channel test utilities. Then the model test and any new waveform search tests can agree on one definition of the right answer, which cuts duplication and the chance of drift.

Today the model test in `RunModel` computes `want` for waveforms by hand. It starts at `below - 1` and steps back while the previous sample sits exactly one divide earlier, for up to `n - 1` steps. If it runs off the channel's first sample short of `n` and that sample is at or after `earliest`, the answer is -1. Otherwise it takes the stretch's start. When that start is before `earliest`, it answers the first sample at or after `earliest`, provided that sample is below `before`, and -1 if not. That logic works on `Item`s through a `time` lambda, so it can't be reused. I'll pull it into a `WavePrevN` in the shared test header. It takes a plain sorted vector of times, `before`, `earliest`, `n` and the divide. It finds `below` with `std::lower_bound`, which means the header now needs `<algorithm>`. It also has to handle `below == 0` by returning -1 up front, which the inline version guarded with `below > 0`.

The model test then copies `seen` into a vector of times, calls `chantest::WavePrevN` when `k.wave`, and keeps its event formula otherwise. Its comment can simply point at the helper. The helper returns the same answers as before, so I keep the branch order exactly: the start check comes before the earliest clamp. The recording test is also gaining an unbuffered case where the search asks across the channel's start. Its expected values should match what `WavePrevN` gives for times 100 and 110.